The simcluster end-to-end tests do more work than they need to and are harder to read than they should be. The test of `show` builds a fresh cluster with `create` even though the test just before it already creates that same cluster and checks its layout. The fixture also carries a small wrapper that only a few call sites use. I want the create-then-show flow covered in one test that reuses the cluster it just made. Every run of the binary should be written out where it happens, and the checks and messages should stay exactly as they are now.

The fixture holds a scoped temp directory, a fabric path under it and an `e2e::Cluster` rooted at `cluster/`. It also has a `Sim` member that puts the simcluster path in front of the arguments and calls `e2e::Run`. Three tests sit on top of it. `CreateLaysOutARootForEveryMachine` runs `cluster_.Create(kFabric)` and checks the layout, including the 01777 mode on `tmp/`. It then runs `create` a second time into an existing empty directory. `RefusesBadInputAndTouchesNothing` loops over bad argument sets. `ShowDecodesAreasAsTheMachinesReadThem` asserts that `cluster_.Create(kFabric)` succeeds and then checks what `show` prints. That includes the message for a malformed line 1 in the state file.

The show test starts with the same `Create(kFabric)` call that the create test has just checked, so it builds an identical cluster a second time. The show checks are really the next step in one flow: lay out the roots, then read them back. So I will fold the show checks into the create test and rename it `CreateLaysOutARootForEveryMachineAndShowReadsIt`. The show part then works on the cluster the test already made, and the first `RunResult r` is reassigned for the `show` call instead of declaring a new one. A short comment marks where the show half begins, because the test name now covers both halves.

Once that merge is done, `Sim` has only a few callers left: the empty-directory create, the loop over cases and the `--help` run. I could keep it, but a fixture member that only prepends one path adds indirection without hiding anything important. Writing `e2e::Run({Simcluster(), ...})` at each call shows exactly what gets run. In the loop, I copy `c.args` and insert `Simcluster()` at the front. The field comment then says the arguments come after the program. I am also moving the refusal test below the merged test so the file reads in the order create, show, errors.

There is one edge case. The old show test used `ASSERT_EQ` on the create status, so a failed create stopped that test at once. In the merged test, the create status is checked by the existing `EXPECT_EQ` on status plus output plus error. A broken create would therefore go on into the show checks and pile up follow-on failures. I accept that, because the first failure still prints the create output and points at the cause. The second `create` into `empty` writes only under `tmp_/empty`, so it cannot disturb the cluster directory that `show` reads later.

The rest stays the same. Every expectation in the refusal test keeps its text and status: the usage error, the bad controller at line 2, the missing file, the non-empty target, and `show` on a directory without a fabric. The checks that `cluster_.dir()` was never created and that `full/` still holds only `keep` also stay. The shared helper file is getting small tidy-ups of its own, such as `Rest` reading the temp file through `/proc/self/fd` and `TmpNodes` filtering with `erase_if`. Those do not change what this file relies on.

For verification, the merged test has to keep every layout check and every `show` output and error string from the two tests it replaces. The refusal test should still confirm that bad input leaves nothing behind. I will check that no other test in the file still calls `Sim`. A run of the suite should show the same pass results with one fewer test.